Several places reach into the hot spot table's public arrays and count directly. Each one repeats the same loop over used slots that skips empty (deleted) entries. The table should keep its storage private, and callers such as the recovery copy writer should walk the live hot spots without knowing the table's layout.

RecoveryCopy::format builds a recovery body from a percent-encoded path prefix, the map header, one area line per hot spot and the footer, followed by a checksum line. To get the area lines it asks the table for usedSlots(), loops over every slot, and skips any slot whose HotSpotCoords entry is empty. It then calls BuildAreaLine for the rest. The same loop appears in WriteCoordFile, in the site list and in the corner mover. Because HotSpotCoords is now becoming an accessor over private storage, this direct array indexing has to go anyway.

I'll switch format to the table's hot spot visitor, which calls back per non-empty slot in slot order. I only need the slot index, so the coords and name parameters stay unnamed. Order and content of the output should not change. That includes skipping deleted slots, and the checksum is still computed over the same bytes. A test should pin down that a table with a deleted slot in the middle produces the same recovery bytes as before, with the empty slot left out.